When the simulation is running, double-clicking on a drive control block in the sheet view does nothing useful. There is no way to reach its set-point panel from the sheet. Double-clicking a drive control during simulation should open the set-point panel for that block, so operators can adjust set points from the diagram.

Today OnLButtonDblClk only handles editing. For each picked slot, a live text item (kTypeText, not deleted) goes to EditTextItem, and a live component (type at least 1000) goes to EditComponentProperties. Then it calls View::onLeftDoubleClick with the sheet point. Nothing checks m_simulating, so a double click during a run does nothing for drive controls. I want to add one branch: when m_simulating is 1, pass the same sheet point to a new member, OpenSetPointPanels. That member lives in its own source file and opens the panel for every drive control block under the point. Each panel replaces any open panel of its kind. The base handler call stays at the end as it is.

The header gets the declaration, plus a static CloseInverterPanel so the Edit command can shut the inverter panel. That caller still needs wiring up. The editing loop is not gated on simulation, so I still need to check whether picks can exist while simulating. Tests should check three things. A double click while simulating opens the panel. Two overlapping drive blocks each open their own panel. A second double click replaces a panel instead of stacking a new one.